When a DeviceLink state subscription is dropped on one thread while its handler is running on the observer's queue, dropping it returns at once. The handler can still be running afterwards and may touch state the subscriber has already torn down. Dropping a subscription should wait until any handler of it that is in progress has finished, and after that no further states should be delivered. A handler must still be able to drop its own subscription.

Today each observer Entry carries an atomic active flag. The Token destructor clears it, and the posted delivery checks it before calling the handler. That stops new calls, but a call that has already passed the check runs on regardless. So ~Token can return while the handler is still on the observer's executor, and the caller may then destroy whatever the lambda captured. The fix is to hold a per-entry mutex across the whole delivery, check plus call, and to take that same mutex in ~Token while clearing active. The destructor then blocks until the running handler returns, and any later delivery sees active false. A plain mutex would deadlock when a handler resets its own subscription from inside the call, so it has to be recursive. Once the flag is only touched under that lock, it can become a plain bool. I release the delivering lock before taking the owner's mutex_ to erase the id, which keeps the two locks from nesting in ~Token.

The test should subscribe on its own SerialQueue and block the first handler call on a gate. It then resets the subscription from another thread and checks that the reset has not finished while the gate is closed. Next it opens the gate, attaches a device, starts the link until it is connected, and syncs the queue. Finally it asserts that the handler ran exactly once.